The journal archive keeps whatever an older program stored, including copies damaged on a noisy line, and it keeps serving those copies as if they were sound. Damaged archived documents should be fetched again from the register and replaced by the sound copy, and the user should be told which ones were replaced. A document that could not be stored because another program held the file should get one more try once the request ends, so it is not lost needlessly.

Today ArchiveSession::serve returns any text the archive holds for a code and number, without checking it. Copies kept by older programs from a noisy line are therefore handed back as if valid. On the storing side, store() calls archive_.store and only tells conflicts apart from the rest. When the archive throws, it records just the document's name in missed_ and forgets the text, so a transient failure, such as another program locking the file, loses the document for good.

I plan for serve to run check_document on an archived copy and return nothing when the check fails, so the register sends the document again. The archive then reports kReplaced, and the session collects those names in replaced() for the desktop status line. Factoring the store call into keep(key, text), which returns success, lets store and a new finish_request share it. For that to work, missed_ has to hold the code, number, key and text rather than a name. missed() then builds the names on demand and returns by value. finish_request tries each missed document once more and keeps only those that fail again. AfterRequest has to call it before reading missed(). start_request has to clear replaced_ as well. Tests should pin down several cases: a damaged archived copy is not served and ends up as replaced, a sound copy is still served, and a store that fails while the file is locked is cleared by finish_request once the lock is gone.